The Qt Positioning location manager can only answer one-off magnetic declination requests. It cannot start or stop continuous position updates, report whether it is updating, change the update interval, or report positioning errors and timeouts. That makes it unusable as the app's portable GPS backend. It should support all of these, behave sensibly on devices with no positioning source, and be testable with a supplied source.

Today the manager builds the platform's default QGeoPositionInfoSource in its constructor and connects only positionUpdated. It seeds itself from lastKnownPosition and keeps its own m_lastCoordinate. It also computes declination itself through a static declinationAt on top of MagneticModel, and startDeclinationUpdates either announces from the event loop or calls requestUpdate. Everything else a GPS feature needs is missing: updating state, interval control, start and stop, and error and timeout forwarding. I plan to reduce this class to driving the source and leave coordinate and declination bookkeeping to AbstractLocationManager, which probably grows the shared logic. The test fakes already move onto a scripted manager that calls setLastKnownCoordinate and setDeclination.

I will add a constructor that adopts a given source as a child and have the default constructor delegate to it. Tests can then inject a fake source or null. With a null source the manager reports NotSupportedError and logs a warning, updateInterval returns 0, and the setter does nothing. The header has to include QGeoPositionInfoSource because onError takes its Error enum. startUpdates clears m_lastError first. If the source raises an error synchronously while starting, it stops the source and does not flag updating. Otherwise it sets m_updating and emits updatingChanged(true). I name the slot onPositionUpdated so it does not hide the base class's positionUpdated signal. Tests should pin down the null-source error, the synchronous-error path leaving updating false, and forwarding of updateTimeout.